The formulation workspace has no "Recalcular Valores" action. A user cannot scale a formula to a new batch quantity while keeping each ingredient's share. They also cannot, as part of that step, replace the nutrient list with every nutrient the ingredients actually contain. The action should refuse a non-numeric or non-positive quantity with a clear message. It should count as one undoable step, and it should leave the formula untouched if the database read fails.

The workspace already delegates optimizer input and formulation to FormulationService and the document, and the document has a rescale step that undoes as "Recalcular". What the workspace lacks is a way to read the typed quantity and a way to drive rescale. For the quantity, I parse it with NumberFormat::parse. A parse failure or a non-finite value gives "La cantidad debe ser un dato numérico válido", and anything not greater than zero gives "La cantidad debe ser mayor que cero". There is no upper cap and no rounding. I return a std::variant so the caller gets either the number or the refusal text without a separate error channel.

The recalculation returns false when there are no ingredients. Unless keepNutrients is set, I first call FormulaRepository::containedNutrients, before touching the document. That way a DbError thrown there leaves everything as it was. I then run catalogueNow on a copy that carries the new nutrients and hand the list to m_doc.rescale so the whole thing is a single step. Tests should cover the quantity messages, the shares on both bases, the batch total, that the undo text is "Recalcular", that limits are kept, the rebuilt list, and that a failed read changes nothing.